The link-budget calculation reads and writes the window's fields by passing control names as strings. A mistyped or unknown name is only caught at run time, or silently reads as nothing. Fields should be addressed in a way the compiler checks, with input fields and result fields kept apart.

Today LinkFields exposes Text and SetText taking a std::string_view name. The engine passes literals such as "Edit1" or "TxtSignal1". The shared test helper turns an unknown name into "<no such field>", and this test fake matches names with starts_with("TxtGain"). Nothing stops a typo, or a write to an input field, from compiling. I'm replacing the names with two enumerations, InputField and ResultField, each enumerator named as its control. ControlName keeps the text available for logs. I'm not putting a name check inside the interface, because that would still only fail at run time.

This fake in PressBits then switches on the field. Both TxtGain1 and TxtGain2 return "24.7", Edit1 and Edit2 keep their values, and the default stays "1.1", so the returned values are unchanged. The written log still builds "name=text " through ControlName, so its expected string should not change. Other fakes and front ends that implement LinkFields probably need the same update. A test should confirm that the written string and the results stay identical.